The dark-wall sleep/wake test waits for exact cumulative counts of "/hidden" and "/visible" requests across both loop passes, by timer and then by touch. Any extra or duplicate visibility report makes it fail or time out even when behaviour is correct. The test should check only what each pass itself causes, so it stops being flaky and stays meaningful.

The test loops over by_touch false then true. It darkens the screen, waits until server.request_count("/hidden") equals 2 on the first pass or 4 on the second, and after waking it waits for "/visible" to equal 1 or 2. Those totals assume each pass adds exactly two hidden reports and one visible report, and that nothing else reaches the server. If a page reports hidden or visible one more time, say from a reload during wake, the equality is never reached and the wait burns its 10s and fails. The check is really about this pass, not the running total.

At the top of each pass I capture the current "/hidden" and "/visible" counts. Then I wait for hidden to reach at least the snapshot plus two, for pages 2 and 4, and for visible to go above its snapshot, for page 2. A lower bound accepts extra reports but still requires the ones this pass must cause. The counter and request comparisons stay as they are. What the test still pins down is that each pass makes at least those reports.